When an operator logs into a new account set whose password has not been chosen yet, the main window opens straight away. They should be made to set their own password before they can use the system. If they decline, the program should close rather than carry on.

Today formShow catches StoreroomError, then sizes and shows the window, calls ShowUseCompany and logs "登录系统". Nothing checks whether the logged-in user still has to pick a password. I'll add a step right after the storeroom setup and before the window becomes visible. It asks mustChoosePassword from OperatorPasswords.h with the connection and logon_->UserID. If the answer is yes, it opens the DtlChangePasswd dialog through DialogRegistry with a "first" argument and reads the result as a bool. If that result is false, I call endProgram and return false, so the window never appears and no login is logged.

When adoConn_ is null, the check is skipped and login proceeds as before. The dialog must be registered, and I assume registerAdminForms does that in main. I'll still need to check whether it goes to the form or the dialog registry. Tests should cover three cases: no prompt for a user who already has a password, a cancelled first prompt ends the program, and an accepted prompt continues the login.